The bandwidth column beside the device list builds its whole form as soon as the page is constructed. That form is a dozen widgets, rich text and the uplink picker. But the column stays hidden behind the "Please Add Device!" placeholder until the plan has at least one group, so for an empty plan all of that work is wasted at startup. The column should be built only when it is first shown or asked for. Until then it should keep the counts, uplink and check it is given, so that once it appears it shows exactly what an always-built column would have shown.

Today the BandWidthPage constructor runs setupUi. It then turns on word wrap for the three count labels, creates the DeviceConfigStore and the UplinkPicker, inserts the picker under uplinkMessageLabel, and shows an empty check. The page therefore has its form from the start, even though CapacityCalculation keeps it behind the placeholder while there are no groups. The work belongs at the first showing. I will move it into a makeForm that only runs once. The page's setters then need to store what they are given: channels, IPC and DVR counts, the check, the uplink and the total. When the form is finally made it can replay those values. CapacityCalculation::takeSections calls makeForm before the stack is shown, so the fields appear along with it, and uplinkPicker() also makes the form.

There are some edge cases. setupUi resizes the widget, so if a layout has already placed the page I have to restore its geometry. If the form is made while the page is visible, its direct child fields have to be shown by hand. The exception is any field whose show or hide was set explicitly. Otherwise they stay hidden, because they were added after the parent was shown.

In this file's tests, startState can no longer read a width of 228 straight away. It should check that the page has no form at first. Then it calls showNormalPage and waits with QTRY_COMPARE for the width to reach 228. deviceChangesReachBandwidthPage should add one group before the list is shown and one after. That covers both paths: values replayed into a new form, and values applied to an existing one.

The reference page in that test has to match the real column. It needs makeForm, the column's size, and to be on screen. The total's label is fitted to the width, so its text depends on this. gaugeMeasuresWhatLeavesTheSite must show the normal page before it looks up picLabel, because the gauge does not exist until the form does. Tests in other suites that read labels right after constructing a page also need a show() so the form gets made. What the tests should pin down is that the form is missing at first and that the figures given earlier survive into it.